A memory view's dock does not behave like the other docks toward the host. The host should be able to find it by name, see it in both its persistent window list and its ordinary window list, and undock, hide and close it through the usual pane calls. Also, when the host removes a pane's last view, the dock stays open. It is then saved as an empty "Memory" dock and comes back with nothing to show. The dock should close once its last view goes, and the pane should leave the manager.

Docks are created for memory views when a view is made in a pane, and `tesk::frame::dockHolding` finds the dock around a pane's widget. Other docks can be reached through the host's window calls, such as `QtFindWindowByKSOName`, the persistent and ordinary window lists, and `CuiPaneUndock`, `CuiPaneHide` and `CuiPaneClose`. The memory dock probably never gets a window box, so none of these calls can reach it. Separately, `removeView` on an `IGc_Pane` probably removes the view but leaves the dock and pane alone even when nothing is left in them. That produces the empty "Memory" dock that gets stored.

The fix should give the memory dock a box the same way other docks get one, not add a memory-only route. Then the host's existing calls work on it unchanged. The empty-pane case belongs with the pane's view removal. When the last view goes, the dock should close and the pane should drop out of the manager. I need to check where the other docks register their boxes and where a pane counts its views.

The test should pin down both parts. For the box: look it up by the dock's name, sort the window list, and scan the first few entries of both lists for it. Then undock, hide and close through the box. After each call, check that the dock is floating, then hidden, then gone. Closing probably uses deferred deletion, so I hold the dock in a `QPointer` and pump events briefly before checking that it is null.

For the last-view rule, I make a pane with two views and remove one through the pane interface. The dock must survive that, since one view remains. Removing the second must close the dock, and `manager()->pane(paneId)` must return null. Each `removeView` is expected to return null, and the pane reference taken through `getWindow` has to be released at the end.